The tiling picture on the second form runs an action when clicked with the mouse, but a keyboard user cannot reach or trigger it at all. It never takes focus, Tab skips it, and Space or Enter do nothing. When a tiling image is declared in a form layout as a command, it should be reachable with Tab, show that it has focus, and run the same action when pressed from the keyboard or by assistive technology. The command label on the third form needs the same keyboard path.

Right now TilingImage is a plain QWidget with the opaque-paint attribute. It never sets a focus policy and has no key handling. Besides the zoomWheel signal from the Ctrl-wheel, its only way to trigger anything is mousePressEvent, which emits mouseDown, and Form2 connects that to Zelvo_MouseDown. The paint routine also returns early when there is no picture, so anything drawn after that point would be skipped. Other controls such as AutoLabel and PictureBox act as pressables, and their builders also have to read a command flag from the layout. I'll make TilingImage follow the same pattern: derive from Pressable, add setCommand that sets m_command and switches the focus policy between TabFocus and NoFocus, and override keyPressEvent. It calls press() when m_command is set and isPressKey matches, and otherwise hands the event to the QWidget base. press() emits a separate activated signal rather than faking a mouseDown, because mouseDown carries a button, modifiers and a position that a key press doesn't have.

In paintEvent I'll turn the early return into an if/else. Then I reset the world transform, since it is scaled to device pixels, and call paintFocusFrame in widget coordinates, so the frame shows in both the empty and the picture case. The tilingImage builder has to read the control's command flag. Form2 connects activated to Zelvo_MouseDown, and Form3 connects AutoLabel::activated for Label2. A test should check that a non-command image stays NoFocus and ignores Space, and that a command image takes Tab focus and emits activated exactly once on Space or Enter.